Today only a deletion of an index leaves a record behind when it stops partway. A creation that is killed, paused or failed by a store leaves rows, a name or state items that nothing names, and the next creation cannot clean them up. A client that stalls past its lease can also resume and remove or overwrite what another client stored in the meantime. The wanted outcome: a stopped creation leaves a record of all it stored, which the next creation or deletion of the name finishes. A stalled client must never change another index's data. The invariants comment in this header has to describe all of this.

Right now the config item "<name>.ned" holds one thing: a deletion marker. DeleteIndex stores it before it changes anything and removes it once the index is gone, or leaves it as stopped under D3. ClaimName looks for a marker, claims the name, ends the deleted index's history (D4), removes the rows the marker names and its leases, then removes the marker. Only after that does it store anything of its own. Between claiming the name and finishing its change record and state, a creation is unprotected. If it is killed there, it leaves a name that opens an index that is not whole, and nothing names its rows. Under one key, two creations of a name also get the same store ids. So rows from an earlier attempt and a later one mix, and a removal by one can reach the other.

I want the item to become the marker slot of the name and hold either kind of marker. A creation stores a creation marker before it stores anything, with its own ids, the digest of the name it stores, and every marker it took over in `inherited`. It renews the marker every kMarkerRefreshSeconds, now shared with deletions, and removes it only once the index is whole (C1). I keep one slot rather than adding a second config item. With one slot, a deletion and a creation cannot both believe they own the name: each takes the slot in place of exactly the bytes it read, through ReplaceConfigItemIf. If those bytes changed, it reads again, up to kSlotRounds times. A creation marker gets a magic of its own so that an older release, which knows only deletion markers, decodes it as nothing.

So that no two creations ever share ids, each creation draws its own store salt. What is kept under the name alone (the name item, the state items, the slot) is then removed or replaced only by a conditional step on bytes the client read and judged its own. That is what protects against a paused client: its late step fails instead of wiping a newer index. D4 changes with this. Only an index under the bare ids of the name and this key, which is an earlier release's layout, has its record marked deleted. Any other has its record removed.

The lease case needs its own rule, D5. A writer whose lease lapsed may already have been taken for stopped. Before its next store write it stores its lease again, then rereads the record and the name. If the index is still its own it goes on; otherwise it removes its rows and raises. One gap remains, and I should state it honestly in the comment: a store call begun before the pause can still land. Its rows then stay under the deleted index's ids only if the process dies before its next write.

A few edge cases. While a creation marker is live, a deletion through a handle must raise rather than take the slot, which TakeMarkerSlot does. A creation that fails on its own should store its marker as stopped, with time 0, so the next creation takes it over at once and does not wait out DeletionTakeoverSeconds(). MarkerStopped has to treat 0 accordingly, and MarkersWithin has to walk nested `inherited` markers so that a takeover finishes everything a chain of stopped creations left. Callers that store more before the index is whole, such as the Index API's state, need a way to end the creation themselves. FinishCreation has to raise if the slot was taken over meanwhile.

The test hook moves from PushConfigItemIfAbsent to ReplaceConfigItemIf. The scenario it should pin down: two creations of a free name, where the first looks, then the second runs to its end before the first stores its marker. The first's conditional store must fail, it must read the slot again, and it must not end up storing an index over the second's.